When the encoder is not a runnable program, the queue job's failure reason only promises the "启动转码程序失败：" prefix. It should give the system's reason in Chinese, not Qt's English "execve: Exec format error", so users see a message they can read. The test should hold it to that exact text.

Today the queue test writes a fake ELF file into the fixture's home, makes it executable and points TAVO_ENCODER at it. It then checks only that the Failed job's reason starts with "启动转码程序失败：". That check passes even when the tail is Qt's English execve text, which is exactly what users shouldn't see. I want to pin the whole string, "启动转码程序失败：不是可以执行的程序格式", so the Chinese system reason is required. The test should also still check that the job is Failed and has no process left.

The remote test needs the same broken encoder for its own launch-failure case, which expects "启动失败：不是可以执行的程序格式，10 秒后重试". So I'm moving the file setup into a fixture helper, useBrokenEncoder, rather than copying it. In the helper a failed open isn't a QVERIFY, since that macro belongs in the test body. The exact match does depend on the Chinese locale strings, which the fixture probably sets. I should check that.